The widget bundle tests repeat checks that other test files already make, and split one scenario across two tests. Each extra assertion costs reading time and has to be kept up to date, yet catches nothing new. Examples: intent listing, date parsing, decode errors for malformed intent parameters, and per-entry loops over every field. I want the widget tests trimmed to what only they can show. That means bundle contents, the timeline/snapshot/placeholder path from a JSON configuration, and button presses with their reloads. They should stay easy to read, and widget behaviour should still be covered.

Right now `ListsWidgetsInOrderWithTheirIntentsAndEntitiesOnce` checks the first widget's kind, family and configuration descriptor. It also checks that the intent list has exactly one entry and reads that entry's `typeName`. The kind is already exercised by the `widget(bundle, ...)` lookup. The configuration descriptor and intent listing belong to the intents tests. What only this test can show is that the bundle reaches the group's intent and lists the café entity once. So I keep the family check and the pointer identity checks, and replace the list-size check with `bundle.intents().intent("RefillIntent")` being non-null. That states "reached" directly, without pinning the count.

The timeline test configures three cups and loops over three entries. For each entry it checks date, cup, label and roast, then checks the reload policy at 1800 seconds and two configuration fields. A separate test covers snapshot and placeholder. I fold both into one test. I configure two cups and assert there are two entries. I check the second entry's date at 600 seconds past `kFirstBrew` and compare its whole JSON text. The policy should then be `after` 1200 seconds, and `cups` should read back as 2. A single dump of one entry pins cup, label, roast and the encoded date at once. It depends on the JSON text form, with keys in a fixed order and the date as a number with a decimal. That is tighter than field checks, but that form is exactly what a widget host would receive. The "Dark" case keeps its comment, because the default roast staying put is the point of passing a miscased value.

For the snapshot half, I drop the ISO start date. Its parsing and round-tripping are the intents tests' concern. That also removes the last use of `Iso8601.h`. The decaf configuration still has to show that the preview context reaches the entry label as "Gallery preview medium", and that a large family with decaf yields `ReloadPolicy::never()`. The placeholder keeps only its "placeholder small" label. Its date check adds nothing beyond the first entry's date.

In the button test, the separate `ASSERT_NE(key, nullptr)` becomes a guarded cast folded into the single `ASSERT_NE(button, nullptr)`. A missed hit test and a non-button node then fail at the same place. I remove the `RefillIntent` call with `cups` 1.5 expecting `DecodeError`. Wrong-form numbers are already refused in the configuration intent tests (`cups` 2.5). Malformed parameters are refused in the intent registry test (`PourIntent` with `"two"`). The `UnknownIntent` case stays, since it shows a failed press reloads nothing. The reload count stays at 3, because the removed throw never reloaded anything anyway. The `DecodeError` using-declaration goes with it.

The same trimming applies to the sibling test files. The reload policy JSON cases collapse into pairs of text. The preview flag checks and extra malformed forms go. Redundant enum, registry and place-search assertions go too. I have to be careful that each deleted check is still made somewhere, or is truly incidental. Two I should double-check are the `label` wrong-form case and the empty-object defaults, which disappear from the configuration tests. Whether they are covered elsewhere needs a look before I drop them.

What the slimmer widget tests must still pin down: the entry count and spacing derived from `cups`, and the encoded entry form with the default roast kept. The policy must follow the last entry. The preview context must reach the snapshot label. Decaf with a large family must never reload. The placeholder label must match the family. A button press must carry its intent reference with the configured parameters, and an unknown intent must not reload.